The 1 px separator lines are written out by hand in several places. The backups view and the destinations section each have their own private Rule class, the tray popover has a Divider in the hairline colour, and another header builds one from a palette-filled widget. They should all come from one shared design component.

Separately, the backups view's "choose sources" dialog builds its own picker settings. That can drift from the folders step in the set-up flow. Adding sources from the backups screen should open the same picker as set-up.

The backups view defines a file-local Rule widget. It fixes its height at 1 and paints its whole rect with OLColor::border. rebuildSources adds one above the source rows when the layout isn't glass. DestinationsSection carries an identical copy over its signal list. TrayPopover has a Divider that differs only in using OLColor::hairline. A header helper elsewhere gets the same look from a plain QWidget with autoFillBackground and a Window palette colour. I'll put one OLRule in design/layout with a parent and an optional colour. The colour defaults to border, so most callers just pass the parent, and TrayPopover passes OLColor::hairline. Painting in paintEvent matches the existing classes better than the palette trick, which depends on the style honouring the palette. The palette-based header should still come out as a 1 px border-coloured line. Each caller needs the new include, and the local classes go. I should check whether QPainter is still needed in these files once the paint code leaves.

In chooseSources, BackupsView fills a FolderChoice by hand: chooseFiles and multiple true, createFolders false, a "Back up" prompt and a message. The set-up folders step probably needs the same values. I'll have FoldersStep expose a static sourceChoice() and use it here. The callback and the empty-selection guard stay as they are. If the onboarding step's text differs slightly, the backups screen now takes on its wording, and that is intended.

To test, check that OLRule is 1 px high and uses the requested colour, with border as the default. Also check that sourceChoice allows files and multiple selection and doesn't allow creating folders.